Our C++ sources, including the benchmark helper that writes a synthetic Photo CD pack to a temporary folder, no longer match the project's formatting style. Access specifiers, short `if` bodies and calls with several lambda arguments are laid out in different ways from file to file. I want them all brought into line with the formatter configuration, with no change in behaviour, so that formatting checks pass and diffs stay small.

In this file, `SyntheticPack` has `public:` and `private:` flush left. Its destructor puts the `remove_all` call on a separate line under `if (!folder_.empty())`. The `plainLevel` call keeps the level and its three lambdas packed against the opening parenthesis. The formatter settings probably want access modifiers indented by two spaces and a short `if` kept on one line. When a call takes several lambdas, the settings break right after the open parenthesis. So this file departs from the style, and so do others: the other test files, the Photo CD builder, and the ICC and four-char-code helpers.

Fixing these layouts by hand would drift again. I'd rather run the formatter over every affected file. The risk is an accidental semantic edit. The lambda order, the mkdtemp template and the cleanup logic must stay the same, and only whitespace and line breaks should move. Checking is simple. The build and the existing tests should behave exactly as before. Running the formatter in check mode afterwards should report no differences.